The X11 editor input test, which checks that the field that raised a message box has focus again, is fragile. The effects IN time case enters 600, which may not be long enough to always be refused, since the next item starts at 10 s. A refused value can also remain in a field on another page and leak into the following case. Each case should start from a clean panel.

The test runs a table of cases. Each one types an invalid value into a panel field, presses Tab, and expects a box to appear and the field to keep focus. Afterwards it checks that no item was deleted and clears only the field's modified flag. For the effects IN time case the value is 600. The intent is a time longer than any play time the item can have, and with the next item starting at 10 s I want the value to be clearly out of range. I change it to 1200 and add a comment saying why.

Clearing setModified(false) keeps the field from being flagged as changed, but the refused text stays in the widget. If that widget sits on another page, the next case's change can read it as part of its own edit. So after each case I read item 1 back with TimeLine().GetItemRecord(1, 0, shown), asserting that the read succeeds, and call panel.SetItem(shown). That resets every field to the item's stored values, as a user who corrected the field would leave it. It is better than clearing only the one field, because any field on any page can hold leftover text.